A counter card base above FF00h typed into the configuration dialog is quietly pulled back to FF00h, and the user never learns why. The dialog should refuse it instead and stay open with a message naming the last base the card accepts. Values from the hardware INI file or old records should still be held.

Today TCounter1 overrides SetKonfigData, which calls TStoredFields::SetKonfigData and then HoldBase. Whatever the user types above FF00h is accepted and then quietly clamped to FF00h, so the entry the user sees and the stored value differ. I would rather have the dialog refuse the value. The other devices each have a highest base too: the USB relay card, the CH341 chip index, the PC20, the module number 126 on the Voltcraft, card 31 on Meilhaus, and a card-and-port code on the K8000. So a shared virtual HighestBaseAddress that the dialog checks before accepting seems better than a separate clamp in every driver. The counter then only returns kLastBase. LoadFromIni and readFromStream keep HoldBase, and a record read that way still notes the held value to its reader.

The test should type a base past FF00h and expect the message "Bitte eine Zahl von 0 bis FF00 eingeben.". The dialog must stay visible. After cancelling, the earlier base of C000h should remain on the device and on its first port. The INI and record paths should still hold the value to FF00h.